When I pick a damaged breeder database to import, the error box names a temporary working copy that the import screen made, not the file I chose. I have no idea what that path is, so I can't tell which file is bad. The message should name the file as I picked it. CSV imports can keep their current message.

FindDatabaseFile does not open the chosen file directly. For a database, the path it opens is probably the working copy it makes first. For a CSV, it first converts the copy into a new file named with FreeFilePath and CsvImportFileName. OpenImportFile then shows e.description() unchanged in MsgBox, so a damaged file is reported under the working copy's path. I give OpenImportFile a second argument, shownAs, for the name the user should see. FindDatabaseFile passes chosen for a database and an empty string for a CSV, where the converted file really is a different thing. I put a comment at the call site so the reason is not lost.

In the catch block I convert both paths with QDir::toNativeSeparators. Then I replace the opened path with the chosen one wherever it appears in the description. The AppError text may not contain the path at all, or may spell it differently. If the chosen name still doesn't appear after the replace, I put it in front of the message, followed by a colon and a line break, so the user is never left without it. When shownAs is empty, the message stays exactly as before. A test should import a corrupt non-CSV file and check three things: the box names the chosen path in native form, it does not name the copy, and the import commands stay disabled.